The test helper in the `hand` namespace that stands in for a person's mouse can only press, release and click at a point in a widget. Tests of scroll bars and similar controls need more than that. They need a double click on an item, holding a button down on an arrow until the control has repeated far enough, and dragging a handle with the button held. Without these, each test has to drive QTest by hand and repeat the window mapping. The helper should offer these gestures the same way it offers a click.

Right now `hand::Click` keeps the top-level window and the point mapped into it. `press` and `release` send QTest left-button events to `m_window->windowHandle()` at `m_at`, and `click` calls the two in turn. Each new gesture needs the same window handle, so I'll pull that out into a private `handle()` and have `press` and `release` use it as well. Behaviour doesn't change by that.

A double click goes through `QTest::mouseDClick` at the same point. That way the window system decides that the second press is a double click, which is the real path a user's click takes. The hold gesture can't sleep for a fixed time, because a repeating arrow's timing isn't something the test should guess at. Instead it presses, waits on a caller's predicate through `waitfor::until` from Wait.h, and then releases. It releases whether or not the predicate held, so a failed wait doesn't leave the button stuck down for the next test. It returns whether the predicate held and is `[[nodiscard]]`, so the compiler warns a caller who drops it, and a caller should check it, most likely inside QVERIFY. I still need to check that `waitfor::until` accepts any callable and returns bool.

The drag presses at the start and moves in `steps` increments, clamped to at least one so a zero or negative value can't divide by zero. Each move goes to `m_at + by * i / steps`, so the last move lands exactly on `m_at + by`, and the release is sent there. I can't use `release()` for that, because it sends at `m_at`. Each move is sent on its own, so the widget sees a sequence of moves as a real drag would give. Tests should check that a double click reaches the widget under the pointer, that hold returns false and still releases when the condition never comes true, and that a drag moves a scroll bar's handle by roughly the requested offset.